Every throw hold currently runs for one shared, project-wide number of frames, and the window in which the victim can escape is not something each throw states for itself. Pim's throw also carries its own copy of the hold-then-throw bookkeeping that other throws repeat. Each throw should declare its own hold length and escape window alongside its other hold data. Pim's throw should hold for 15 frames, let the victim escape only early in the hold, and then move into the throw proper exactly as it does today.

Pim's throw has a local `HoldFrame`. It advances `action->tick` through `HoldThrow` with a file-level `HOLD` constant, calls `EndOrClear` every frame with whether the tick has reached the global `THROW_HOLD_FRAMES` and the victim is no longer held, and on that tick switches to step 1 and resets the tick. `ThrowFrame` then runs the throw itself. The hold length comes from one global constant, and nothing in the hold data says when the victim's escape slot (slot 20) is open. So a throw that needs a different hold length or escape window cannot express it.

I am adding `frames` and `escapeTicks` to `ThrowHold` so each hold declares both. For Pim these are 15 frames, with the escape slot open while the hold's tick is below 4. Rather than keep Pim's private copy of the end-of-hold logic, I am calling a shared `ThrowHoldFrame` with the hold built inline. It has to end an escaped hold and move to step 1 at tick 0 on the hold's own `frames`, exactly as the local version does now. I still need to check that it uses `step` the same way the other fighter's `Phase(action)` does. I am renaming `ThrowFrame` to `ThrowThrow` so the two phases read distinctly beside the shared helper.

Every user of `THROW_HOLD_FRAMES` has to move to its own constant. The other throw file also needs this for both its ground and air holds, including the air hold's escaped-fall path. `HoldThrow` probably has to read `escapeTicks` instead of a fixed bound.

Tests should pin down four things:
- the throw proper starts exactly after the 15th hold frame;
- an escape input during ticks 0 to 3 frees the victim;
- the same input at tick 4 or later does not;
- an escaped hold ends the action instead of throwing.